When a form has a Cancel button and the user opens one of Qt's own dialogs over it, such as the font dialog through TFontDialog, pressing Escape in that dialog is taken by the form instead. The form's Cancel button fires and the form's modal result is set, even though the user meant to dismiss only the dialog on top. Escape should close just the dialog in front, report it as cancelled, and leave the form underneath untouched with no modal result.

The key filter that handles Enter and Escape for forms finds the owning form with TCustomForm::FormOfWidget(w). A Qt dialog opened from a form is parented to it, so FormOfWidget resolves to the form even when the key arrives in the dialog's own top-level window. The form's Cancel handling then claims Escape. The fix is to drop the form whenever the form's top-level window, form->Window()->window(), differs from the top-level window of the widget that got the key. With the form set to nullptr, the code falls into the existing path that only runs CloseByKey on w->window() for a close key. Escape then reaches the dialog's window, or Qt's own handling, and never the form's Cancel button. The same check should also cover other separate windows over a form, such as Qt's file dialog or a drop-down list's popup.

I want a test in the controls suite. It shows a Form with a Cancel button set to mrCancel, runs TFontDialog::Execute from a timer while the form is modal, and sends Escape to the font dialog's focus widget (or to the dialog itself). It should check three things: Execute returns false, the font dialog is no longer visible right after the key, and the form's ModalResult is still mrNone when Execute returns. The form then closes with mrOk that the test sets. If the dialog stayed open, the test rejects it so the run does not hang. Activating windows explicitly keeps this working under an offscreen platform.